The cycle command can only take its data as text on the command line. It should also accept a file's contents through `--file`, as send already does. When the file can't be read, the user should get the same messages as send gives: unreadable, too large, or stopped with nothing sent.

Today the header only declares ReadSendFile, which reports Ok, Failed, TooLarge or Stopped plus a reason and size. Turning that result into words happens only inside LoadSendText in the send command, through a switch over PortwiseTexts::CliFileUnreadable, CliFileTooLarge and CliStoppedNothingSent. The cycle command is gaining a file option, so it needs the same messages. Copying the switch would let the two commands drift apart. Instead I'll declare SendFileMessage here, taking the result, path, reason and size. It returns an empty QString for Ok, so the header now includes QString.

The send path then shrinks to one Err call. It keeps its exit codes: kExitFailed for Stopped and kExitUsage otherwise, so that mapping stays with the caller. The implementation needs kMaxSendLength for the too-large text, which probably means including CommonUtils.h. A test should check that Ok yields an empty string and that each other result produces the matching text, with the sizes shown for TooLarge.